Two test suites each carry their own private copy of the same small helper. It opens a read connection on a database location, runs one statement and returns the first column of the first row as a number, or -1. The copies are identical line for line, so any fix or change to how tests read counts from the shared database has to be made twice, and it is easy for the two to drift apart. I want one shared helper, kept with the other test database utilities, that both suites use. The assertions themselves should stay exactly as they are.

Today TestReportStore and TestSeveralServers each declare a private member `count(const DatabaseLocation &, const QString &)`. Both bodies do the same thing. They build a ReadConnection on the location and return -1 if `open` fails. Otherwise they run the statement through a QSqlQuery on `connection.database()` and return `query.value(0).toLongLong()` when there is a first row, or -1 when there is not. Neither copy uses any member state, so there is no reason for either to live on the test class.

The tests already share a `testdatabase` namespace. It provides `url`, `fresh`, `cluster`, and probably the `passwordFile` that TestSeveralServers already calls. That namespace is the natural home for the helper, because it exists for code that several database tests need. I could instead make a common base class for the two QObject test classes, but that would add structure just to share one free-standing function. A namespace-level function matches how the neighbouring helpers are already written. I will declare it in the header with a comment saying what it returns and that it returns -1 when the database cannot be read. I will move the body into the source file unchanged. That source file then needs `readconnection.h` for ReadConnection and `<QVariant>` for `toLongLong`, since it can no longer rely on whatever the test files happened to include.

The behaviour has to stay identical, and that includes the edge cases. A failed open and an empty result both still give -1, so a broken database makes a QCOMPARE fail visibly instead of passing by accident. The helper takes any statement, not only COUNT(*). The report store test reads `PRAGMA user_version` through it, and that has to keep working, which it does because only the first column is read. Each call opens its own connection. That matters in the tests that run two stores or servers against one database, because the check must read what was committed, not what some held connection sees.

At the call sites, every `count(location, ...)` becomes `testdatabase::count(location, ...)`. That covers the two-store claim and replay tests, the layout-upgrade tests and the several-servers tests, including the outage recovery check. One call in `bringsFirstLayoutFilesUpToDate` gets longer than the line limit once qualified, so I will wrap its expected value onto the next line. The private declarations and out-of-class definitions go away from both classes.

A few things still need a look. TestReportStore must include `testdatabase.h`, and its build target must compile or link the testdatabase source. It probably does already if it uses other helpers from there, but I should check the build files. TestSeveralServers clearly uses the namespace already. After the move, the `QSqlQuery` and ReadConnection includes in the two test files may be unused, or may still be needed by other code there, such as `codes`. I should check before removing anything.

No new test is needed, because the existing QCOMPARE assertions are the check. They should still pass with the same expected numbers, such as 2 claims and `threadCount * rounds` reports in the two-store case, and a `user_version` of 1 for the released layout. If any of them start returning -1, the shared helper is reaching the database differently from the old copies, and I will have to look into that before going further.